The JSON value parser and writer carry their own copy of the string escaping rules. That means the `\uXXXX` reading with surrogate pairing, the single-letter escapes, and the quoting of control characters. The memory file reader and writer carry another copy. The two have to agree byte for byte, but nothing keeps them in step, and a fix in one can easily miss the other. I want one shared definition of how JSON strings are escaped and unescaped, used by both. Output and error behaviour must stay the same. This includes lone surrogates becoming U+FFFD and control characters written as lowercase `\u00xx`.

Today the JSON value code handles strings on its own. The parser's escape loop switches over the escape letter. For `u` it calls its own `readHex4` and `hexDigit`. If a high surrogate is directly followed by another `\u` escape that decodes to a low surrogate, it appends both units. Otherwise it rewinds and appends U+FFFD for the lone surrogate, and keeps the rest of the string. On the writing side, `writeString` turns the QString into UTF-8. It escapes `"`, backslash, `\n`, `\r`, `\t`, `\b` and `\f`. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and `/` is left alone. The memory file writer repeats that same table in its own `writeEscaped`, and its reader has its own hex and UTF-8 helpers. So I have two implementations of one format, and they only agree by care.

I plan to move these rules into one small shared text module and have both callers use it. The writing half needs two forms. The JSON value writer appends to a QByteArray, so it wants an append-style call that takes the QString. The memory file writer reserves raw room in its buffer and writes into it directly. For that it needs a write-into-pointer call plus a worst-case size, which stays six bytes per input byte plus the two quotes, as its present sizing suggests. I would rather offer both forms over one escaping loop than force the memory writer through a temporary QByteArray. That writer is written for speed.

On the reading side I want a single function that reads the four hex digits after `\u`. It should also take in a following low surrogate when one is there, and return the full code point, or a negative value when the hex is malformed. The parser then only has to decide what to do with the result. It fails with "bad \u escape" when the result is negative. It appends U+FFFD when the result is still a surrogate. Otherwise it appends via `QChar::fromUcs4`, which gives back the same two UTF-16 units the old code pushed by hand for a pair. The single-letter escapes become a lookup that returns the decoded character, or zero for an unknown letter. Zero is a fine "no" because no simple escape maps to NUL. An unknown letter still fails with "bad escape".

The edge cases are where a rewrite could drift. A high surrogate followed by a `\u` that is not a low surrogate must yield U+FFFD, and the second escape must then be read on its own. This means the shared reader has to leave the pointer just after the first escape in that case. A high surrogate followed by `\u` with bad hex failed before, because `readHex4` threw during the lookahead. I need to check whether the shared reader fails the same way or now yields a replacement. I should pick one on purpose and test it. A high surrogate at the end of the string, or before fewer than six bytes, stays lone. The old code used `m_end - m_p >= 6` as its bound for that lookahead.

With the shared module in place, the local `hexDigit`, `readHex4` and `writeString` go away. Both `writeValue` call sites, for string values and for object keys, switch over. The memory file source drops its own escaping loop and probably its separate hex and UTF-8 helpers, and its reader will need a look so it uses the shared decoding consistently.

Tests should pin down several things. Every control byte should round trip as lowercase `\u00xx`, except the named short escapes. `/` should stay unescaped on output and `\/` should be accepted on input. A surrogate pair should decode to the correct astral character. Lone high and lone low surrogates should give U+FFFD without losing what follows. Malformed hex and unknown escape letters should raise the same messages as before. The JSON value writer and the memory file writer should emit identical bytes for the same string.